When tessaro is given a directory instead of a triangulation file, it should fail before opening any window. It should print only "File not found" on stderr and exit with status 1, exactly as for a missing file. The viewer checks this with its own file-opening code, and no test covers the directory case. Input files should be opened the same way the rest of the project opens them.

Today readTerrainFile builds its own std::ifstream and throws FileNotFoundException if the stream is not good. It then peeks and throws again if the stream goes bad, because a directory opens like a file and only its first read fails. An empty file only hits end of file on that peek, not bad, so it still reaches the parsers. I want this check to live in the shared openInputFile helper from common/input_file.h rather than be duplicated here. I still need to confirm that the helper leaves its stream empty for both a missing path and a directory, so the single `!file.stream` test keeps both cases as "File not found".

The parsers then take `*file.stream`. The catch clauses for TriangulationFormatException and bad_alloc stay as they are, and the <fstream> include can go. The process test should pin the behaviour. I will run MissingTriangulationFileFailsBeforeAnyWindow for both an absent .tri file and the fixture directory itself. Both must exit with 1, print "Program failed:\nFile not found\n" on stderr, and print nothing on stdout.